The copy of the task context that a window takes when it opens lives with the selection code, though it belongs with the shell's context names. Windows like the tank series and job conditions forms still hold mode, job, tank and class as loose fields. The copy should sit with the shell and be tested there, so every window reads and restores its task the same way.

Today this selection test file includes selection/taskcontext.h only for one case, contextCopyIsWrittenBack. It writes Mode New, JobID J1 and TankID J1.1, reads a TaskContext, and checks that tankClass is missing. It then overwrites the context with Edit, J2, J2.4 and a thermal class, calls restore, and expects the first values back. The class stays as the registry now holds it. That checks behaviour of the shell's task context, not of storing options or catalog search. Since TaskContext is moving to shell/taskcontext.h, the check belongs beside the typed context-name tests.

So I drop the include and the case here. I bring the same case back, unchanged in substance, as aWindowsTaskIsWrittenBack in the context test file, and widen that file's header comment to mention it. The moved test must still pin the key edge: a field missing at read time is not cleared on restore. I keep it rather than delete it, because the windows now restore through context_.restore() instead of RestoreTaskOf.